When a pattern contains a run of character classes, such as a run of lowercase letters followed by Q or R, the run can show up on many more lines than the full pattern matches. Searches on such files should stay efficient and still report exactly the lines that match when each is checked alone.

Today scanBlockForCandidates uses a required literal or class run to pick candidate lines, and handleLine then confirms each one by matching that line alone. This works when most candidates really match. With a pattern like "[a-z]{26}[QR]" over long letter runs, though, many lines probably hold 26 lowercase letters in a row while few are followed by Q or R. We then pay the per-line cost for a flood of misses. I plan to count, per file, how many lines were matched alone because they held a literal or the run (m_runLines) and how many of those missed (m_runMisses), plus the matched lines written (m_matchedLines). When misses dominate, I switch to a new scanBlockByExpression, which runs the whole expression over the rest of the block from the current position.

The switch can happen partway through a block, so the position and m_lineNumber have to stay consistent. Matches must not cross line ends. Anchors such as $ and \b have to behave as they do on a lone line, and the last block needs care. Counters must reset for each file. The existing table test in LineModeReportsWhatEachLineAloneReports compares line mode against each line alone. A new row where the run occurs on more lines than the pattern matches should pin down that the fallback path reports exactly those lines.